The main-frame tests still speak the player's old numeric message language. Library and owner links receive playback events as a packed unsigned integer. Play and open states are raised with raw engine constants such as kPlayPlaying and engine_ids::kOpenOpen. A direct-play end of media is checked by comparing against the bare value 1u. Reading a failing expectation means decoding bits by hand. The interfaces now carry typed playback notices and scoped play and open states, so these frame tests should say what they mean: which play mode, which event, which state.

Today the frame tests hold a LibraryNotices helper that implements LibraryPaneLink. It stores each playback event as a pair of std::uint32_t and file name. The test EndOfMediaGoesBackWhenStayOnEndIsSet then expects exactly one entry equal to {1u, "/media/clip.avi"}. That 1u is an opaque packed word. Judging from how the playback tests used to mask it with 0xFFFF, the low half is the event code and something above it is probably the mode. The frame tests also drive the fake control with kPlayPlaying and engine_ids::kOpenOpen, which are loose integer constants.

The library and owner links are moving to OnPlaybackEvent(PlaybackNotice, MediaEntry*). The fake control is moving to RaisePlayState(PlayState) and RaiseOpenState(OpenState). This file has to follow, or it no longer compiles: the override signature in LibraryNotices must match the new virtual. I'm changing the stored pair to hold a PlaybackNotice. The expectation becomes a notice built from PlayMode::Direct and PlaybackEvent::EndOfMedia, which states plainly that a directly opened clip reached its end.

I could have kept a uint32 in the test and converted the notice back into a number. That would preserve the opacity this work is trying to remove. It would also tie the test to a packing the production side no longer exposes. Comparing whole notices is stricter and clearer. It needs PlaybackNotice to have an equality operator, and gtest would like a printer for readable failures. The pane tests use test::Describe from support/playback_names.h for string form. I need to check that operator== exists for the notice. If std::pair comparison fails to build, that is where to look.

The remaining edits are mechanical. Every RaisePlayState(kPlayPlaying) becomes PlayState::Playing, and both RaiseOpenState calls become OpenState::Open. They appear in the StayOnEnd test, the open-location test, both thumbnail tests and the full-screen test. The behaviour under test does not change. With StayOnEnd set, the frame geometry returns and the library pane comes back after the posted command. With it cleared, the player pane stays visible. Thumbnails appear only for video while the player is hidden. The window grows by 410 by 310 over its natural size once a 640 by 480 picture opens. Elsewhere, MainFrame::ShowPane now calls OnPictureSize(PictureSizeKind::Native, width, height) rather than passing a packed size parameter. That is the path the thumbnail test covers when it switches back to the player pane, so that test is worth watching.

One edge case needs care. The comment in the StayOnEnd test says play-state events stay with the frame and only end-of-media reaches the library. The size assertion of exactly one event pins that down. With typed events I must not let a PlayStateChanged notice leak to the library by accident. The whole-notice equality check also catches a wrong mode, for example playlist instead of direct. The old bare 1u only caught that implicitly.

What the tests should pin down: the library receives exactly one notice for a direct open that plays to its end, and it carries Direct mode, the EndOfMedia event and the clip's path. The second clip under StayOnEnd 0 must still leave the player pane visible. Everything else should pass unchanged, which confirms the move to typed values keeps behaviour identical.